`vlmctl records download N OUTDIR` should fetch the device's N-th record, numbered as `records list` shows it. Today the number counts into a list that also holds records already stored in OUTDIR, so a folder with earlier downloads can make N fetch the wrong record.

`runRecords` now checks `row` against `recorder.list().count()` and passes it to `DownloadRecords`. That list is a `RecordList` that merges the device's entries with the records already stored in OUTDIR, so its row order depends on the folder's contents. Once a record has been downloaded, later indices probably shift. A user who reads N from `records list` then gets a different record or a bogus "lists X records" error. The fix is to translate N into the row of the device's N-th listed entry. I could sort the merged rows to match the device, but that would reorder the model other code relies on. Instead, `AddDeviceRecord` stamps each row with `listedAt` from a running `m_listedCount`, which `clear()` resets. `deviceRow(n)` then finds the matching row, or returns -1. The error message reports `deviceCount()`, not the merged count. For "all" I keep passing row 0.

The test downloads one record into a folder, then requests "1" and expects the second device record's file. A later "all" should then add just one file, leaving three CFGs.